Our test support can only make a root-run test process behave like an ordinary user as a side effect of making a folder read-only. Some new port-listing and settings-dialog tests probably need the same thing on its own: permission bits must actually refuse access even when the suite runs as root, without any folder being made read-only. I want that available as a standalone helper. While it is in effect, the process should act as an ordinary user. Afterwards, root should come back. The read-only folder helper must keep behaving exactly as it does today.

Today TReadOnlyFolder does two jobs. Its constructor records each path's mode and chmods directories to 0555 and files to 0444. Then, if geteuid() is 0, it calls setresgid and setresuid to user 65534 while keeping 0 as the saved id, and sets ok_ from both calls. For a non-root user, ok_ is simply true. The destructor first restores uid and gid to 0 with EXPECT_EQ checks and sets PR_SET_DUMPABLE back to 1, because the identity change clears it. Only then does it restore the saved modes in reverse order. Tests that only need root's permission bypass switched off cannot get that part on its own.

I'll move the identity handling into its own non-copyable RAII class, TOrdinaryUser. Its constructor drops to the ordinary user only when running as root, and its destructor restores root and the dumpable flag. It has an Ok() of its own. I'm choosing an object over a pair of free functions because the restore has to happen on every exit path, including a failed ASSERT. Rather than copy the code, TReadOnlyFolder will hold a std::optional of the new class. It emplaces it only after the chmods and resets it at the start of its destructor, before restoring modes. That keeps the ordering that matters: the modes have to be changed and changed back while still root. kOrdinaryUser stays on TReadOnlyFolder as an alias, so existing references to it still compile.

There are a few edge cases. A partly failed drop, where setresgid succeeds but setresuid does not, still marks the identity as dropped, so the destructor tries the full restore just as the current code does. Ok() on the folder becomes "the user object exists and reports success", which matches the old ok_ after construction. The identity change applies to every thread of the process, because glibc propagates setresuid process-wide, so I'll say so in the comment. For a non-root runner, TOrdinaryUser does nothing and reports ok.

The port-list and settings-dialog tests now include this header. They probably use TOrdinaryUser directly where a device must fail to open; that still needs checking as they are written. The existing read-only-folder tests should pass unchanged, and that is the main regression check. Under root, a new test should confirm that a file with its permission bits cleared cannot be opened while a TOrdinaryUser is alive, and can be opened again once it is gone.